On Wayland the program always draws its own title bar. On compositors that decorate client windows themselves, this makes the window look unlike every other window in the session. The program's own frame should appear only where the compositor draws no decorations. Elsewhere the compositor's native title bar should be used.

Right now `DrawnFrame::Needed()` returns true for any platform whose name starts with "wayland". Its comment assumes that no Qt-supported compositor decorates clients in every session. That assumption is too broad. Some compositors do offer server-side decorations, and there our drawn frame is the odd one out. I'll make `Needed` take a `CompositorDecorations` object and return true only on Wayland when `Offered()` is false. This keeps the query out of `DrawnFrame`. The session asks the compositor once, in `DesktopSession::Run`, and passes the answer down. Nothing is probed twice, and the platform-name check stays in place.

`Run` also gains a branch for when decorations are offered. In that case it just shows the window, because the compositor places it. The window's fixed size should probably keep the compositor from offering maximize, which matters because weston ends a client whose maximized window keeps its size. The header comment and forward declaration change to match. Tests should pin down three cases: X11 never needs the frame, Wayland without decorations needs it, and Wayland with decorations does not.